The long-running e2e tests, the soak and the line-faults one, each copy the same code to read a numeric option from the command line, stretch QtTest's 5-minute function timeout and lift its 2000-message limit. The copies should become one shared piece, so new long tests get it right and fixes happen in a single place.

Right now the soak's main looks for "--cycles" and "--segment" with indexOf. When the option sits past argv[0] and has a value after it, main clamps that value to at least 1 and removes both entries from args. After that it sets QTEST_FUNCTION_TIMEOUT from the cycle count, unless the environment already sets it, and appends "-maxwarnings 0" unless that is already present. The line-faults test repeats all of this for "--hangups" with a different timeout per hang-up. The two copies differ only in the option names, the clamping and the timeout arithmetic, which makes them a good fit for the e2e support header next to Run and ProcessFigures.

I'll add two inline helpers there. One takes the option out of args and returns an optional int, so each caller keeps its own rule: the soak still clamps with std::max(1, …) and hangUps takes the value as it comes. The other applies the timeout and maxwarnings defaults and calls qExec. It takes args by value, because it only appends to its own copy. The header then needs <optional>. The conditions must not change. Position 0 is ignored, an option with no value after it stays in args, and a QTEST_FUNCTION_TIMEOUT or -maxwarnings the user already gave still wins. A test should check that an option given last with no value is left alone and that a non-numeric value in --cycles becomes 1.